If a process forks while a buzzer sequence is running, the child inherits the sequence's bookkeeping but not the beep thread. When that child exits, the library's end-of-sequence handling tries to stop and wait for a thread that does not exist in the child. The child should exit promptly and cleanly instead.

Right now EndSequence takes g_buzzerMutex and checks only g_bBuzzerBusy. If a sequence is active, it sets g_bStopRequested and takes g_beepThread so that it can wait for that thread. After fork, the child's memory still says a sequence is busy and still holds the Thread object. The thread itself was not copied, so the exit path probably waits on something that never finishes, or otherwise misbehaves. The child needs some way to tell that the running sequence belongs to another process. I'll record the pid in a new g_beepProcess right after Thread::Start in BuzzerBeep. EndSequence will then return early when g_beepProcess differs from getpid(). Comparing pids is simpler and more local than installing pthread_atfork handlers to reset the state, and it leaves the parent's behaviour unchanged.

One edge case is when Thread::Start fails. g_beepProcess is set anyway, but g_bBuzzerBusy is cleared on that path, so EndSequence still returns early. The test should start a sequence, fork, and have the child call std::exit(0). It should then check that the child exits with status 0 within a bounded wait, and kill the child if it hangs.